Restoring a purchases backup for a store with a long offline queue is slow. For each purchase that comes back, the restore rewrites the `waitsFor` of queued sync entries that name the purchase's genID, so that they name its purchaseID instead. It does this once per restored purchase, so the work grows with purchases times queue length. A restore should handle thousands of purchases against a full queue in reasonable time. The results must stay as they are now: a waiting entry waits for the purchase, keeps its other dependencies, and never lists the same purchase twice.

The restore collects (genID, purchaseID) pairs into a list, one per row read. It then runs an UPDATE on sync_history for each pair. That UPDATE uses INSTR and REPLACE over ", "-padded strings to swap the genID for the purchaseID. If the entry already names the purchase, it drops the genID instead, and NULLIF turns an emptied list into NULL. Every one of those UPDATEs scans the whole queue. With the benchmark's 10,000 purchases and as many waiting counts, that is quadratic. If the read yields the same genID twice, the pair is also applied twice.

I'll turn the pairs into a hash from genID to purchaseID, keeping the first read of each genID, and return early if it is empty. Then I read every entry with a non-empty `waitsFor` once. I split each on ", " and map each id through the hash. A renamed id is dropped if its purchaseID is already in the original list or already in the rebuilt one. I keep only the entries whose list changed and write each back by syncID, with NULLIF so an empty result becomes NULL. Tuning the SQL UPDATE would still mean one statement per purchase. A single pass in C++ also makes the dedup rule easy to read.

The test should pin down the cases the old SQL covered. These are a lone genID, one among other ids, and two purchases in one list. It should cover the purchase already listed, both before and after the genID. A genID the file probably lacks (genID 3) must stay untouched, and an entry with nothing to rename must not change. The test seeds purchases offline, exports them, deletes them, and queues deletes under genIDs 1–3 plus one waiting count. It then restores and compares that count's `waitsFor`.